The window-resize tests only cover the round and the summary screen. Nothing checks that other screens survive a resize while they are up. These are the loading screen, the new-skin pop-up, the friends page with a long name, the game network's leaderboard overlay, and the alert shown when the save cannot be written. The friends page is a known weak spot: its name column is sized once, when the page is set up, so after a resize a long name may not end short of the scroll bar. Each of these screens should end up laid out exactly as a fresh start at the new size would lay it out, down to each cell, not just on average.

The fixture starts two runs. One starts at the final size. The other starts at 320x480, and the test changes its window when the game logs that it is holding at a given frame. The last screenshots of the two runs are then compared. Each run is spawned with a hand-rolled posix_spawn and a fixed SKARVO_NETWORK=offline. Each starts with an empty data folder, so only first-start screens can be reached. The comparison checks only the mean cell difference and the share of cells more than kFar apart. That lets a single misplaced widget, such as a name running past its column, slip through.

To reach the new screens, the data folder has to be seeded before each run. I'll add a Player description: the cash in a save (or no save), whether friends are present, whether the save is unwritable, and which network the game sees. I'll write the save with the game's own SaveState and MemoryStream, not hand-crafted bytes, so it stays in step with the real file format. The save has a few rounds played, so the menu shows its option buttons. Friends go into social.json. One friend's name is longer than the name column, so the ellipsis is exercised. The unwritable save is made the way the alert-window test already makes it: a directory sits where skarvo.save.tmp would go. Only the changed run gets this. The fresh run never shows the alert, so its last frame is the plain screen after the alert is dismissed.

The alert needs its own trigger. The game waits on the alert instead of holding at a frame, so the test cannot wait for a "held" log line. I'll use a sentinel frame, kAtTheAlert, that is never passed to SKARVO_HOLD_FOR_RESIZE. Drive then waits for a top-level window titled "Progress not saved", resizes the game window, and sends Return straight to the box with xdotool. Focusing the box would pause the game. Finding a window by title belongs in XServer as TopLevelWindowNamed, built on a shared private listing of xwininfo lines. The alert-window test can then use it too, in place of its own xwininfo grep.

I'll add a farthest-cell figure to Difference and a per-call bound on it. The default bound is 255, so the existing cases keep their current strictness. The new parameterised cases pass 2, which allows for rounding in the scaled drawing. That works only because none of these screens draw anything random at the chosen frame. The leaderboard case is awkward: the high-score tabs are placed from an edge of the game area, not its centre. The ScriptForSize remapping cannot handle that, so the fresh run gets its own script name, scores-wide.taps. That file still needs writing. Spawn also moves to a shared SpawnToFiles helper, so this file stops carrying its own posix_spawn plumbing. The errno it reports should be printed with strerror.

The strict bound should fail on the friends page. FriendList::Init sets up each row's nameText with a width taken from NameColumnWidth(width) at init time. Place runs before the rows even exist, and later only moves the logo, the prompt, the scroll bar and the connect button. So a resize leaves the name column at its old width. The fix is for Place to set each row's name bounds and for Init to call Place after the rows are built. Then init and resize go through the same path.

The cases I'll pin down are these: loading at frame 60 of 120, the new-skin pop-up with 99999 cash, friends and leaderboard via scores.taps (the leaderboard online), and the alert. Each starts at 320x480 and is resized to 640x360. They are named by screen through PrintTo and the instantiation's name generator.